Opening the quiz download page or the help contents from the Skrib window's menus should behave the same way as it does elsewhere in the application. Today these menu items each open their target in their own ad hoc manner, so behaviour can drift between windows.

Right now the Download Quizzes action calls platform_.shell.openDocument with the server address from platform_.settings plus "/dloads/list.html". Help Contents calls the same openDocument on dataFile("orbahelp.html"). So this form decides for itself which file is the help page and how a URL gets opened. If another window needs the same actions, it has to repeat that knowledge, and any change (a different help file, a different way of launching the browser) has to be made in several places.

I'd rather route both through shared helpers in platform/ShellCommands.h: showWebPage(platform_, url) for the download list and showHelpContents(platform_) for help. The form then only says what it wants. The helpers still need writing or checking, and other callers of openDocument for help probably need moving over too. A test should confirm that each menu action reaches the expected page through the shared path.